The kill test builds its whole sample library inline. It writes a dozen HEIC files with sidecars, keeps the old and new sidecar texts, resets them between trials, and records the folder's finished listing. It also has its own little reader for numeric environment settings. The crash-safety path is being reworked: saving now goes through an already opened file, and stale temporary files are cleared when a file is opened. More tests will need the same library and the same env-driven knobs. I want that setup shared rather than copied, with the kill test behaving exactly as it does now.

Today the kill test does all of its own setup. It makes a "library" folder under a temp dir and writes `pairCount` HEIC files with an iPhone location. Next to each it writes a letterless sidecar labelled "pair i", and it keeps those texts as `oldSidecars`. A `resetSidecars` lambda rewrites them before every trial. After one uninterrupted `--write` run it reads back `newSidecars`, checks that the folder holds `2u * pairCount` entries, and keeps that listing as `finished`. A file-local `setting` helper reads `KILL_TRIALS` and `KILL_SEED` with `getenv`/`atoi`, using the fallback when the variable is empty.

Other parts of the project are changing under this test. `saveXmpSafely` now takes an opened file instead of a path. Removing stale temporary files moves to the moment of opening. Folder access drops the read-only/read-write distinction and returns an error rather than an empty optional. All of this is about files left behind or rewritten around a crash. I expect more tests to want a library of photo/sidecar pairs with known before and after texts. Copying twenty lines of setup into each would drift. So I'm pulling the library into a support header that owns:
- the folder
- the sidecar path for index i
- the old and new texts
- a reset
- a step that records a finished run's sidecars and folder entries.

The env reader becomes a shared numeric helper too, since any repeated-trial test will want the same override-with-fallback behaviour.

I could instead turn the kill test into a fixture class. A plain object constructed from the temp dir and a pair count fits better. It can be used from any test without inheritance, and the test keeps its own `TempDir` and command line built from `library.folder`. Recording the finished run stays an explicit call after the first run. The first run is also what gives the timing, so the helper shouldn't hide it.

The trial loop itself stays the same in substance: reset, spawn, sleep a random moment within one and a half run lengths, `SIGKILL`, reap. Then check each sidecar is old or new, rerun, and require every sidecar to be new and the listing to equal the recorded entries. I'll read each sidecar once into a local before comparing. The old assertion read the file a second time whenever it did not hold the old text. That was harmless with the child dead, but it was wasteful. The test no longer uses the media-writing header or `std::filesystem` directly, so those go. The helper needs them instead.

One detail needs care. The check that the finished folder holds exactly two entries per pair must not be lost. It guards against the baseline listing already containing a leftover temporary file, which would make the later comparison vacuous. That check probably belongs in the recording step, and I need to confirm it lands there. The `ASSERT_NE(newSidecars, oldSidecars)` stays in the test, because it is this test's precondition that the run changes something. The seed printout and the `KILL_SEED`/`KILL_TRIALS` names stay, so reproducing a failure works as before.

For verification, the kill test with a fixed `KILL_SEED` should take the same kill moments and pass as before. I'll also read the helper once more against the old inline code. The sidecar names must still be `IMG_1000+i.xmp` with matching `.HEIC` files. The labels must still differ per pair so that each sidecar's old text is distinct. And reset must rewrite every sidecar, not only the changed ones.